Hovering or clicking on a row of a very long list box can pick the wrong row, because row lookup under the mouse breaks past 16-bit row numbers. Item hints and item-at-point lookups should find the row actually under the point, whatever the list's length.

Today `RowAtPoint` and the two callers in the visual and filter list boxes lean on `ItemFromPoint`, which returns the system's LB_ITEMFROMPOINT answer. That answer keeps the row in its low word and an outside-the-rows flag in its high word. So any row index above 65535 is truncated. `HintAt` takes the low word and checks it against `ItemRect`, and `GetItemAtXY` casts the whole answer to a signed int. Both can land on the wrong item once a list grows long enough. Since every row shares one height, I can compute the row myself: take `TopIndex()` plus `y / RowHeight()`.

I return -1 when the point falls outside the client rect, when the height is not positive, or when the computed row is at or past `Count()`. That covers the empty space below the last row. Once `RowAtPoint` is the only path, I drop `ItemFromPoint` and `ItemRect` from the class. Any other callers of them still need a look. `HintAt` and `GetItemAtXY` then just test for a negative row. A test should use a list with more than 65536 rows, scroll near the end, and check that the hint and the item lookup both pick the right row. It should also check that points below the last row, or outside the client area, yield no item.